The installer can still show two questions at once, or a question after the user has already confirmed a cancel. This happens when the worker's running-product or reinstall question races the cancel question on the window thread. Other problems: a reinstall whose worker thread cannot start leaves the installer idling in the tray, and a copy that finds the single-instance mutex but cannot open it runs anyway. Wanted: one question at a time across both threads, a confirmed cancel that always stands, an installer that ends when its reinstall cannot start, and an unopenable mutex that counts as another running copy. The close tests should pin all of these down.

Today CheckProductAndRun does the product check inline. It looks for the Tavlo reader window, calls CloseOpenCancelBox, returns if StateIsFinished, and otherwise opens a modal MsgBox owned by the main window. The close test OutsideCloseWhileProductQuestionIsOpen repeats that sequence by hand instead of using what the worker uses. The worker-side check is moving into one shared routine, ProductAllowsTheInstall. The tests should call it directly, with a fake product window registered through win32_testing::AddForeignWindow and removed afterwards. They then exercise the real path and not a copy that can drift.

The gaps are all interleavings. The cancel question lives on the window thread and the product question on the worker. The user's 是 can be taken in the window after the worker has started closing the cancel box but before it has looked at the state. The cancel button's action can run just before the worker's question disables the main window. A retry offer can be posted before the window thread has acted on a 是 it already took. The single StateIsFinished check between close and show does not cover these. I need the tests to hold the worker at exactly the racy send.

For that I'm adding a window-thread step that waits for the worker's send with nothing served meanwhile, then acts as the user. RunWhenTheWorkerSends waits until the step is parked. The worker is then stuck mid-send while the user's click runs. There is a second part to the harness. A case can set noQuestionOnceCancelled, and the subclass then fails on any WM_ENABLE with a false wParam once StateIsFinished. A question disables its owner, so this catches a box opening after a confirmed cancel, whichever thread opens it. The cancel-click case checks separately that no second box appears beside the worker's and that a 否 comes back as false. The case where the product question replaces an open cancel question checks two things: the worker's closing of the cancel box is not taken as 是, and the install goes on when the product question gets 是.

The reinstall failure needs a way to make a second worker fail to start. StandInFactory can throw boost::thread_resource_error on any start after the first when the case asks for it. Case then needs restartFails and an expected worker count. The final check compares workersStarted with c.workers instead of a fixed 1, so the reinstall case expects two attempts. After 是, the test waits for the main window to go away and does not accept a tray-only leftover. RunInstaller's existing checks still require exit code 0, a joined worker and a freed mutex.

For the mutex, the test works in a runtime folder of the child's own, chosen through XDG_RUNTIME_DIR. It creates the mutex once, replaces the single lock file with a directory, and confirms that a further CreateMutexW gives null with ERROR_ACCESS_DENIED. That stands for another user's or an elevated copy's mutex. wWinMain should then return 1 without setting up a main window or starting a worker. The script is set to close by itself, so a wrongly started copy fails the check instead of hanging. The count of exactly one lock file guards against the set-up itself being wrong.

Edge cases I have to keep in mind: the alarm bounds each child, so a missed wake-up fails rather than hangs. Each test that adds a foreign window removes it before any launch. The case that leaves the cancel question open has to pass trayAtStart and launches explicitly, because launching is now expected.